The stock desk's remove, undo and clear routines work on process-wide state: a shared check connection and the Items and Itemsout cursors kept as globals. Undo doesn't open anything itself. It acts on whatever cursors an earlier click left open, and it quietly does nothing if none were ever opened. Tests and windows cannot run the desk against a particular database without setting that global state up first. The desk should instead act on an explicit run that the caller passes in, opening what it needs each time. Undo should then behave the same whatever happened before it.

Today removeOne calls Module1::OpenCheckConnection, opens a transaction on Module1::records(), then calls OpenItems and OpenItemsout and works through the global rsItems and rsItemsout. undoRemoval opens nothing. It dereferences those same globals and returns an empty Outcome when they are null, so whether an undo does anything depends on an earlier click having opened them. clearTally reopens the check connection and Itemsout and takes its connection from that cursor. This hidden coupling to Module1 is the real problem. Callers cannot choose a database, and the tests have to set Module1::dbPath and call the Open functions in the right order.

I'll add a Session parameter to all three entry points and to the inline QString overloads. I'll forward-declare the class in this header rather than include it. The parameter is a reference, not a shared_ptr, because the desk only borrows the session for the length of one call. Windows already hold a shared_ptr to it, and frmmain passes m_session into each factory. session.check() replaces OpenCheckConnection. removeOne and undoRemoval each get their own cursors from session.open on Items and Itemsout and hold them as local shared_ptrs, so no cursor is left behind in shared state. clearTally no longer needs a cursor just to reach a connection. It uses session.records() directly and names the table itself.

Undo changes the most. With fresh cursors, the "never opened" early return goes away, and only a missing key returns nothing. The header comment has to say that undo works on cursors opened afresh, and drop the old sentence about doing nothing before the first open. I'm leaving out session.check() in undo for now, just as the old code did nothing there, so an undo stays as cheap as before. The transaction stays inside, after the cursors are opened.

Every caller has to pass a session. That means frmmain's windows, the desk window that owns the list, and the tests, which will switch to testing::openRun and testing::session(). View-only mode moves onto the session too. A test should cover these points:
- An undo with no click before it still restores the unit.
- removeOne, undoRemoval and clearTally all refuse to write when the session is view-only, leaving the database unchanged.
- clearTally's after version shows an empty tally.